ReadFile, WriteFile, MakeDirectory and Delete in FileStructure each start by taking a path apart in the same way: split it, refuse the root directory with an operation-specific message, parse the last part as a name, and keep the rest as the directory. That four-line step is copied in four places, so any fix to how a path's final name is found has to be made four times and could drift. I want the step written once and used by all four, with each operation keeping its current error messages and behaviour.

Right now each of the four operations calls SplitPath on the path and fails if the result is empty. ReadFile and WriteFile fail with "is a directory, not a file". MakeDirectory fails with "the root directory exists already". Delete fails with the message telling the user to format the device instead. Each then calls ParseName on the last part, passing the whole path for error reporting, and pops that part off. What remains goes to Resolve. Apart from WriteFile's non-const n, the only difference between the copies is the message used for the root case, so that is the one thing a shared helper needs to take as a parameter.

I'll add a small file-local struct, PathEnd, that holds the directory components and the Name. A function, SplitPathEnd, takes the path and the root-case message and returns a PathEnd. I'm passing the ready-made message string, not a callback or an enum of operations. An enum would pull knowledge about the callers into the helper. A plain string keeps each caller's wording at the call site, where it is now. Building the string eagerly costs a concatenation even on the good path, but these are device operations doing real I/O, so that cost doesn't matter.

At the call sites, a structured binding keeps the local names parts and n, so the code after it reads the same. ReadFile, MakeDirectory and Delete only read n, so I bind them const. WriteFile is the exception: it rewrites n.extension to 0 when it is negative, then checks the upper limit of 99. Its binding has to stay non-const. I also need to check that Resolve accepts parts as a const vector, since it is now const in three callers and would reject a non-const reference. The order of failures stays the same: root check first, then ParseName, then the callers' own checks, such as the extension rules in WriteFile and MakeDirectory.

Edge cases stay as they are. A path that splits into nothing, such as the root or one that SplitPath reduces to empty, still fails with the caller's message before any name is parsed. ParseName still sees the full path for its errors. A single-component path leaves an empty directory vector, which Resolve presumably treats as the root, exactly as before.

Tests should pin the four root-case messages exactly, one per operation, so a mixed-up argument shows up. They should also cover a nested path read and write, WriteFile's default of extension 0 when none is given, and its rejection of an extension above 99. Nothing outside these four functions should need to change.